File names given on the command line are cut to 120 characters. A longer path then opens, and for the table output may create or overwrite, a different file than the one the user named. Every name should be used whole, at any length.

Right now NameField::fromArgument copies at most kWidth (120) characters of the argument into a fixed char array and fills the rest with blanks. openForReading and openForWriting pass the whole blank-padded field to the open statement. A longer argument is silently cut. If the cut lands on blanks, trimmed() also drops them, so the messages name a shortened path. I could raise kWidth, but any fixed width has the same failure. So I'll replace the struct with a FileName class that owns a std::string holding the argument as given. text() goes to the open statement, which drops trailing blanks itself, and trimmed() strips only trailing spaces for the messages, as it does now.

Every caller has to switch from NameField to FileName and from field() to text(). That includes the driver, the open and stop helpers, the fuzzer and the model tests. The tests should use lengths around and well past 120. They should put blanks inside the name, including at positions 117 to 119 where the old cut fell, and check that text() keeps them. They should also check that trimmed() drops only trailing blanks, that tabs stay, and that an empty argument gives an empty name.